Every statement in a compiled block records a source position as a full string, "ClassFullName,offset", at the code offset where it begins. As a result, a long block holds the same class name once per statement, which wastes memory. I want positions to be stored more compactly, with the class name kept once and the source offset kept as a number. Every text that is recorded today, including unusual ones, must still come back exactly as it was recorded. Any text lookup by code offset must also keep working.

Today `TSymInfoList::Record` handles `Op_Point` by pushing a `TPositionEntry` that holds a copy of the whole text plus the offset. `TProgWriter::WritePoint` builds that text by joining `cls.FullName`, a comma and the position. So every statement allocates a string that repeats the class name. I'll store a name index and an integer source instead. The names go in a separate `positionNames_` vector, and a name is appended only when it differs from the last one. Consecutive positions in a block almost always share a class, so I don't need a hash map. A new `RecordPosition(offset, name, source)` lets the writer pass the parts directly without formatting and reparsing. `PositionText` rebuilds the string, and `PositionOf` and the existing tests call it.

`Record` still accepts raw text, so splitting it must be lossless. I split at the last comma and parse the tail with `from_chars`. I accept the split only if the whole tail parses, the value is non-negative, and `to_string` of the value reproduces the tail exactly. Otherwise the whole text becomes the name and the source is -1. That rejects leading zeros ("B,007"), "-1", an empty tail ("E,"), and values that overflow int32. A text with no comma ("C") also keeps the full text as its name. "a,b,3" splits into the name "a,b" and the source 3. `Load` clears positions, so it must clear `positionNames_` too. Otherwise the indices would point into stale names.

A test should record this whole set of awkward texts and check that each one round-trips through `PositionText`. The existing tests that read `.Text` change to use `PositionText`.